Some kernels pick different code paths depending on whether the processor is an AMD chip from family 0x1A on. On any given test machine, only one set of paths ever runs, so the other set goes untested. I want a way to make the tests take the other kind's paths on whatever machine they run on. That way both sets get checked everywhere, including off x86.

Right now AmdFromFamily1A computes a cached static once per process. On x86 it reads CPUID leaf 0, checks that ebx is the "Auth" word of AuthenticAMD, then reads leaf 1. It derives the family from the base and extended fields and compares it against 0x1a. Off x86 it just returns false. The answer is fixed by the hardware, so the kernels that branch on it only ever exercise one side. Since those paths ask for no instruction beyond their level, running the other kind's choice is harmless on either machine. What's missing is a switch.

I'll keep the detection as a local value inside the same once-only lambda and invert it when TREMOVA_TUNING equals "swapped". The environment check has to sit outside the x86 guard so that non-x86 builds can also flip to true. That means moving the #if inside the lambda and dropping the separate #else branch. The variable is read once, together with the CPUID result, so it can't change mid-process. Any value other than exactly "swapped", or an unset variable, leaves the hardware answer unchanged. I need to make sure cstdlib and cstring are included, and update the header comment to mention the variable. A test should confirm that the result inverts under the variable and stays put otherwise.